When a damaged "progress.dat" is read, it is set aside as "progress.dat.damaged". A second damaged file later takes that same name and the earlier copy, which holds the player's older progress, is lost. Every damaged copy should be kept, and the game should remember where the last one went so the player can be told.

Today SaveGameProgress, on finding a damaged file, renames it to the fixed kDamagedProgressFile name and prints whether the rename worked. Only one name exists, so a second damaged file goes to the same place as the first. On many systems rename simply replaces the target, and the earlier copy is gone. I want each copy under its own name: "progress.dat.damaged", then "progress.dat.damaged-2", "-3" and so on. The choice of a free name probably belongs in a SaveData helper, KeepDamaged, which returns the path it used, or an empty string when it could not keep the file. Other save files could then use the same helper, instead of ProgressData building names itself.

I store that path in a new unsaved member, m_damagedProgressCopy, so the player can be told before the angler choice. The message printed to stdout comes from the member too. A sound read must leave the member empty. The existing test needs the old copy removed before each case. A new test reads three damaged files one after another. It checks that each kept name is correct, that earlier copies keep their bytes, that the exact stdout text is right, and that a later sound read clears the member and leaves the copies alone.